A text data file whose lines end in a mix of ways (CR LF, a lone CR and a plain LF all in one file) is not handled reliably. Every line should be read as one sample, whatever ends it, because files produced elsewhere do not always keep to one line-end style.

Right now the reader counts LFs and CRs separately, a block at a time, and takes the larger of the two as the number of lines. That only holds when a file sticks to one style. In a mixed file, CR LF pairs add to both counts while lone CRs and bare LFs each add to only one, so the maximum undercounts the lines. I would rather count what actually ends a line: every LF, plus every CR that is not directly followed by an LF. Because the file arrives in pieces, I have to carry a flag for a CR that ends one piece. It counts as a lone CR if the next piece does not start with LF, and also if it is the final byte of the file.

That same count tells the splitter whether any lone CR exists at all. If none does, it can look only for LF and trim the CR of a CR LF from the line, instead of searching every line for both bytes. I'll pass this in through the `CLineSplitter` constructor. The too-long check then has to happen after that CR is trimmed, so the CR alone cannot push a line over kMaxLineBytes. A test should check that one file with all three kinds of line end yields exactly two samples. The existing test, where a CR LF is cut between two 1 MiB pieces, has to keep producing no blank line.